Editing a favorite in the table can leave it half done. Today the address is written into the shortcut file first, and the file is only then copied to the new folder or name. If the move is refused or fails, the row ends up partly changed. Edits on rows with no favorite, or on files whose extension is in a different case, are not handled well either. An edit should either fully succeed or leave the file and the row exactly as they were. Its failure should also be reportable as a structured reason, not as preformatted text.

Right now applyFavoriteEdit checks the row bounds, then calls favoriteEditProblem, which validates only the name and folder, and only when the favorite moves. After that it writes the address in place and then copies and deletes. So a file already at the new place or a copy failure comes after something on disk has already changed, and the row reflects that partial state. The new name also always gets a lowercase ".url" appended. For a "NEWS.URL" file with no real change, that makes it look like a rename, and on a case-insensitive file system it asks the system to copy the file onto itself.

I'll make favoriteEditProblem take the row and be the one place where every refusal is decided without writing anything. That covers a missing favorite, a file not ending in ".url" in any case, an empty or path-like or hidden-making name, a folder outside Favorites, a file already at the target, and an address SetUrl would reject, checked through canSetUrl. The order inside applyFavoriteEdit changes: copy first, write the URL into the copy, delete the old file, and remove the copy if any step fails. The extension is taken from the old name as written. The model is updated only on success. Errors move from QString to platform::Failure, matching SetUrl, and the callers and tests need updating for that.

Tests should cover these cases. A rejected address leaves the bytes unchanged. A failed move leaves no copy behind. A ".URL" file keeps its extension, and saving it without changes is a no-op. Invalid rows are refused, an existing target is refused, and each refusal has the expected kind.